Today `Result` is a plain, non-templated type, so it can only report success or failure. Some operations need to hand back a value together with the outcome, and that calls for turning `Result` into a class template that takes a payload type. Every place that means "no payload" then has to spell that out explicitly. This covers the export tests, CLI, writers and GUI commands, so the codebase keeps building and behaves exactly as before.

Right now `Result` is a concrete class with `failure`, `message`, `describe()`, a boolean test and `Result::success()`. It is used everywhere: `SourceWriter::check` and its overrides, `checkLibraryFont`, `exportFont`, `importBdfFile`, `loadFontFile`, `printError`, `writeCharsetImage`, and the form's `openFont`/`saveFont`. Once `Result` becomes a template with a defaulted payload parameter, the bare name stops naming a type. So every declaration, return type and local variable has to read `Result<>`, and static calls become `Result<>::success()`.

I am choosing `Result<>` over a separate alias such as `Status`. That keeps one vocabulary, and callers that later gain a payload only change the template argument. The edit is mechanical. In this test file, two locals in `WhatTheFormatCannotHoldIsRefusedAndNothingIsWritten` need it: one const, one not. One edge case is a line that grows past the column limit, like the `exportFont` call in the CLI, which then needs rewrapping. I should grep for any remaining bare `Result` so nothing is missed. The existing tests already pin the behaviour: `Failure::Refused`, the message contents, and that nothing is written. They should pass unchanged.